The village test still checks the lookup that names a building from the letters on the world map, through shoptype and buildingtype. The game is probably meant to drop these helpers now. The test should cover only village rules the game still uses, so the unused lookup can be deleted.

Right now, RecordRulesPeopleVisitsAndWordOfMouth first expects shoptype(1500, 1000) to return -1000 when no building letter is nearby. It then places 'a', 'j' and 'c' around that spot with put_world, and expects shoptype and buildingtype to name the building from the letter found last, row by row: 3, 3 and 10. The same cleanup is probably removing other unreferenced helpers elsewhere, such as zoommap_matkarantaan, GetEventName, keytobutstr and stockunits. If this block stays, it keeps the dead lookup alive. I could keep the functions along with their tests, but nothing outside the tests seems to need them. I still have to grep for other callers before I delete them.

The shares loop over wombased_pctmod and the isloc_soccenter checks that follow stay as they are. One thing to confirm is that those soccenter checks never depended on the letters put_world wrote. Another is whether put_world is still used elsewhere in the fixture; if it is not, I should remove it too so it does not become an unused helper. There is no new behaviour to pin down here, only the remaining assertions, which should still pass.